Opening many source files that live in the same folder is slower than it needs to be. Each open hands the full path to the system, so the system resolves every directory component again for every file, even when a whole group of sources shares one folder. Opening the sources of a group should avoid repeating that lookup, with no change in which file gets opened or in how failures are reported.

Right now raw_open_source_handle calls deep_open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Every call makes the kernel walk every component of that path. Sources usually come in groups from one folder, so most of that work repeats. I plan to keep a descriptor for the folder of the last source opened and open each file by its base name with openat relative to that descriptor. I would rather cache one folder than a map of many. Groups arrive together, so one slot gets most of the benefit, holds at most one extra descriptor, and needs no eviction. When the folder changes, I close the old descriptor and open the new folder with O_DIRECTORY | O_CLOEXEC.

There are edge cases. A path with no slash, or whose only slash is at position 0, goes straight to deep_open. If the folder itself will not open, I clear the cached name and fall back to deep_open on the full path, so failures come out as before. I compare the folder prefix and its length exactly, so a sibling folder that only shares a prefix does not match. The cache is plain static state, so this probably needs a look if sources are opened from more than one thread. openat does not go through deep_open, so whatever deep_open adds for long paths is lost on the openat branch. I need to check whether that matters. A test should open files from two folders in turn, plus a root-level file, and check that each resolves to the right file.